The editor's current section is stored as a bare integer code. Tests have to compare it against code constants or magic numbers such as 1 or 6, and other code has to convert between codes and sections. The current section should be held as a typed section value, so that checks read by name and cannot mix up codes.

In this test file, two editing tests check `e.etat.section_courante` against the integer constants `code_define` and `code_aucune`. The editor state is becoming a selection whose `section_courante` is a `t_section` enum. Elsewhere, comparisons like `precedente == code_geo` become `t_section::geo`, and the helper that mapped codes to sections for edit scopes goes away. Once the field has the enum type, these comparisons would compare an enum with an int. That will probably not compile, and even if it did, it would be the wrong check.

The assertions here only need to compare against `t_section::define` and `t_section::aucune`. The tests themselves stay as they are: after a define is renamed, the section shown is still the define section, and after a click on a Edit_mnparlat line nothing is listed. I do not convert through `code_de` in the tests. Comparing enums directly pins the typed state the editor now exposes.